The index drops the word kinds the dictionary states for each headword, so the query guesses a kind from capitalisation. "Essen" is both a noun and a verb, but only one of those survives. The index should keep the stated kinds per key. Only words the dictionary does not define should fall back to the capital-letter rule.

Today LexiconBuilder::finish walks m_headKeys with m_headKinds only to set the LowerHead flag for verbs and adjectives. After that the kinds are lost, and compact() writes nothing about them to the tables. LexiconVocabulary::kindsOf therefore reads the kind from the case of the key's word. Keys are case-insensitive, so "essen" can only come out as one of noun or verb, never both. I could derive a kind from the flags, but LowerHead collapses verb and adjective into one bit and knows nothing of nouns. So I fill a per-key byte, m_keyKinds, sized to keyCount and zeroed. I OR in every headword's kinds so that a noun and a verb on the same key combine.

In compact() I carry that byte into kept.keyKinds by the old key while the kept keys are renumbered. That needs a KeyKinds section (one byte per key) and a Lexicon::kindsOf reader that returns 0 out of range. The vocabulary then uses the stated kinds when they are nonzero and otherwise falls back to the case rule. Tests should pin down several cases. "kopf" should give Noun and "köpfen" Verb, while "essen" should give Noun|Verb. A form like "köpfe" should give 0. Word-list-only entries should still follow the capital rule: "Zauber" is a noun, while "zaubern" should come out as verb or adjective.